Tools on the canvas are fixed records of plain functions, picked from three kinds by the current tool id. They cannot keep state of their own between steps, so a tool that acts while the pointer rests (a spray can) is impossible: nothing lets a tool act as time passes during a gesture. Releasing one of two held buttons also closes the history step while the other is still down. An id that names no tool is treated as a stamp. I want stateful tools, timed action during a gesture, one step per press-to-last-release, and unknown ids ignored.

Right now `Tool` is a struct of four function pointers plus `wholeOnPress`, and `toolOf(toolKind(state_.currentTool))` chooses one of three shared instances. Everything falls into Freehand, Shape or Stamp, with any unmatched value, even one outside 0 to 194, treated as a stamp. `mouseUp` clears the button from `held_`, runs the release and calls `finish()` unconditionally. So the history step ends at the first release even if another canvas button is still held, and there is no way for a tool to ask to be called again later.

I am turning `Tool` into an abstract class with virtual `press`, `move`, `release` and `end` (by default `end` replays `release` at the last position), `wholeOnPress`, `tickInterval` and `tick`. The dispatcher takes a `ToolList` by value and looks up the tool by id, returning nothing for an unknown id. `run` then does nothing, and `mouseDown` only finishes when a tool exists and is whole on press. `Step` becomes an ordinary pointer to a member function. The dispatcher does not own a timer. It exposes `startTicks` and `stopTicks` callbacks, like `gestureBegins` and `gestureEnds`, so it stays testable without an event loop. `begin` asks for ticks once, when the gesture opens, and `finish` stops them before announcing the end. `tick` runs only while a gesture is open, at `last_`. `last_` is set in `mouseDown`. Whether `move` keeps it current still needs a look, because otherwise a spray would stay at the press point. `ShapeTool` and the other tools have to become subclasses, and `toolKind` and `isShape` go away. The default `ToolList()` probably needs to register the existing tools.

`mouseUp` will finish only when `held_` reaches 0, while the release step still runs on every release. Tests should cover these: two buttons pressed and released give one begin/end pair; a ticking tool starts at its interval and stops on the last release, on `endGesture`, and right away for a whole-on-press tool; `tick` outside a gesture does nothing; an unknown id draws nothing and does not crash.